Every element in the model carries a group of rarely used data directly: a z height, a user-data version and bytes, 3D bodies, a view line, sub-element part lists and roof trims. Most elements use none of it, yet all of it sits inline in the core element record. I want this data grouped as a single unit separate from the core fields, so the element record stays lean and the extras can be handled together. The model file format, the host API behaviour and every validation error location and message must stay the same.

Right now `Element` holds `z`, `userDataVersion`, `userData`, `bodies`, `viewLine`, `subElements` and `trims` as plain members. The model file reader fills them in `ReadElement`. `CheckLinks` looks at `viewLine.points` to check that a database's element has a view line and that its segment index fits. The host memo code builds polygon coordinates, segment and sub-element records and roof trim handles from them. The user-data entry points read and write the version and bytes. The extras test builds a project through `ExtrasProject` and mutates these fields directly.

The trouble is that these fields are data only a few element types ever have. A wall gets bodies and user data, sections and interior elevations get a view line, columns and railings get part lists, roofs get trims. Keeping them all inline in every element makes the core record carry a lot of mostly empty containers. I want them moved into one grouped object that the element reaches through a pointer-like member, so every use becomes `e.extra->field`.

One other option is to make the group optional and leave it absent when an element has no extras. That would push null checks into every reader, and `CheckLinks` in particular dereferences the found element's view line right after its null check on the element itself. I'd rather the group always exist for every element, so that access stays a plain dereference everywhere and no behaviour depends on whether it was allocated. That means I still need to check that element creation, including `zelvana_test::AddElement`, and copies of elements, such as the copies taken for undo, always leave a valid, independent group behind. The test's fault lambdas copy `viewLine` and `trims` from one element into another through the group, and that must copy values, not share them.

The rest is mechanical, but it has to reach every place. `ReadElement` writes each extra through the group. `CheckLinks` reads the view line through it. `HasViewLine` and `FillMemoExtras` read the view line, sub-elements and trims through it, and so do `ACAPI_Element_SetUserData` and `ACAPI_Element_GetUserData` for the version and bytes. Anything else that touches these fields, such as a writer or a comparison, probably needs the same treatment, and the compiler will point out what I miss.

The test file changes only in how it reaches the fields. The `reserve(8)` stays, since `add` still returns references into `p.elements`. The JSON pointers in the expected faults stay exactly as they are, such as "/elements/0/bodies/0/polygons/0/contours/1/2", "/elements/0/viewLine" and "/elements/4/subElements", because the file format does not change. The expected message fragments stay too: "from 1 to 8", "three vertices", "only sections", "two points", "only roofs", "at most 17" and "no element". A few fault entries need rewrapping because the longer access paths push the lambdas past the line width.

What the tests should pin down is that behaviour is unchanged. The extras project should still hold its wall height, user data bytes, the box body with its holed polygon, both view lines, the column's part list, the railing's seventeen lists and the roof's trims, and every fault should still be refused at the same pointer with the same message. It would also be worth asserting that a freshly added element has its group present and that copying an element gives it separate extras, since the new access paths rely on both.